The test for the fund window's "Imprimir Vista" and "Vista a Excel" carries includes and a using-declaration it no longer needs, and it probably relies on QLocale arriving indirectly. Its include list should state what the file actually uses. That keeps it readable, makes it build on its own, and keeps include checks quiet.

This file pulls in headers it does not appear to use. On the standard side there is algorithm. On the Qt side there are QAbstractItemModel, QCheckBox, QLineEdit, QTableView and QTimer. From the project there are the sheet workbook, the glass button, the dbbrowse grid and the modal-box support. It also keeps a using-declaration for testing_support::PdfWord, which probably no longer has a user here. The tests read results back through pdftotext word boxes and the workbook probe, so the grid and widget headers are probably leftovers from driving the window by hand. The modal-box helpers now belong to the query window test, which gains its own include for them along with the environment helper.

I drop the unused includes and the stray using-declaration rather than leaving them "just in case", because they hide what the test depends on and slow builds. I add QLocale explicitly, since the file probably formats or parses numbers with it. Before committing I still need to check that every remaining name resolves without the dropped headers. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.